A request can run for as long as the peer keeps trickling data. Only the "peer went quiet" idle check ends it, so a slow server can hold the UI's blocking wait open without limit. Each kind of request (page, form, picture, download) needs an overall time limit across all its redirect hops. The limit should not count time spent handling window events during the wait.

Today runHop drives one hop to its end. The only clock that ends it is the idle tracker, which fires when the peer goes silent. A hop that keeps receiving bytes slowly never times out, and redirects restart everything per hop. So I want one deadline computed in performWith from a per-kind limit, with zero meaning none and mapping to time_point::max(). It is passed by reference into runHop and driveHop, so every hop in the chain shares it. Per-hop timeouts in curl would not cover the whole chain, and they would count pump time.

Pump time is the catch. While the UI handlers run, the peer isn't at fault, so I add the time spent in pump() to the deadline, unless it is max(), which would overflow. The poll wait is also clamped to the time left, so expiry is noticed promptly. When the deadline passes, the hop returns deadlinePassedText(). Tests should pin expiry mid-transfer, sharing across redirects, and the pump extension.